Refreshing a large folder of plain book files is slow. The scan handles one book at a time: it reads the file, computes its checksum and byte counts, and parses the FB2 description, all on the thread that holds the catalogue. The disk and the parser sit idle while books are taken into the catalogue, and the reverse. The reading of the next books should overlap with importing the current one. The catalogue order and the error behaviour of a refresh must stay the same.

Today TBookInfo::UpdateFromDisk reads everything it needs through an internal helper bound to a TBookInfo. That helper calls PackerOf(book) and book.FullPath(), stats or reads the member, and returns the size, date and raw bytes. The CRC, byte counts and FB2 parse then run inside the refresh. Because the read needs the book object, none of it can happen away from the catalogue. I want a free function, PrepareBookContent, that takes only the packer, the full path, the packed flag, the entry name and the what mask. It returns a TPreparedContent holding the size, the date, an optional CRC (over at most the first 16 MiB), optional byte counts, and the parsed document as a shared_ptr<TFictionBook>. The class only needs a forward declaration in this header. IArchiveAccess gets a forward declaration just before the function.

UpdateFromDisk gains an optional `const TPreparedContent*`, defaulting to null, so existing callers are unchanged. When it is given, the refresh uses it instead of reading the book again. The folder scan can then run a small prefetcher thread that prepares plain files ahead, with what set to 7, and takes the results in folder order. Packed members stay on the calling thread, because the prefetcher passes no packer. Errors raised while reading are captured and rethrown when the result is taken, so a missing or oversized file fails just as it does now. I also split ComputeByteCounts over four tables, so that long runs of one byte value do not serialise on a single counter.

Tests should check that a prepared refresh and an unprepared one leave identical size, date, CRC, counts and description. A file that vanishes between request and take should raise the same error. Byte counts should be correct for lengths that are not a multiple of four.